Setting up the child's input and output pipes in spawn_process is inline cleanup logic mixed into an already long function. The goal is to move it into one small helper with a clear contract: both pipes are open, or neither is and errno is set. Spawn behavior stays the same.

Right now spawn_process opens the out pipe with make_pipe and then the in pipe. If the second call fails, it closes out through close_pipes before returning -1. The logic works, but it sits in the middle of the function and keeps "undo the first pipe if the second fails" as an inline detail. I want this step to read as a single operation in the anonymous namespace, next to close_pipes. Its contract: return 0 with both pipes open, or -1 with errno set and neither pipe open. close_pipes already restores errno, so the errno from the failed make_pipe should survive the cleanup.

I keep the same order: out first, then in. I also keep returning -1 instead of throwing, so the caller reduces to one check. The in and out arrays are still initialised to -1 in the caller. A test should force the second make_pipe to fail and check two things: the out descriptors are closed, and errno is the one from the pipe failure. Other callers that open pipe pairs could probably use the helper too, but I should check that before changing them.